When a receipt posted with an Idempotency-Key has its file removed from the folder unanswered, it is reported lost. A retry under the same key then only replays that lost outcome, so the client can never get it printed. A retry with the same body should queue it anew, because nothing of it reached the device. A different body under the key must still be refused.

Right now PostReceipt looks up the key with store_.FindByKey. If an earlier receipt exists, it always calls ReplayReceipt and returns. For a receipt whose state is ReceiptState::Lost, the retry just hands back the lost result forever. Lost means its file left the folder unanswered and no driver record named it. Since a receipt is recorded and synced before its first command goes out, nothing of it reached the device, and printing it again on retry is correct. A power cut before its file was placed also ends as Lost, and the retry then prints it once.

So I only go past the replay when the state is Lost and the digest matches. In that case I log it, remove the old entry with store_.Remove, and fall through to QueueReceipt with the same key. Any digest mismatch still goes to ReplayReceipt, which presumably answers with the existing refusal. The existing test should now post with a key. It should check that the retry returns 202 with a new id and its own ONLINE file, and that a different body under the key still gets 422.